The arithmetic that places a window's inside so that its frame stands centred on the screen is written out twice. One copy is in the Windows path of CentreOnScreen, where the frame is known before the window shows. The other is in the non-Windows path that re-centres once the window manager frames the window. The two copies can drift apart and be corrected in one spot but not the other. One shared definition is wanted, with no change in where windows land.

Today both places grow the window's size by the frame margins and ask CentredCorner for the top-left of that framed rectangle. Then they shift the result right and down by the frame's left and top margins to get where the inside belongs. In FrameCentring this runs each time the margins are read from the handle. The result is compared with the last placement before setGeometry is called. In the Windows branch the same expression is laid across several lines around a local frame read from window.windowHandle()->frameMargins() after winId() forces the handle into being. The duplication is the whole problem; the behaviour is right.

I'll lift the expression into a small free function next to CentredCorner. It takes a size and a QMargins and returns the inside's corner, and both callers use it. Keeping it a plain function rather than a FrameCentring member matters because the Windows branch never builds that object. Nothing else needs to change. The non-Windows first placement still centres the bare size, since no frame is known yet. Zero margins should give exactly CentredCorner(size). A test should pin that, and also that for uneven margins the framed rectangle, inside corner minus left and top, matches CentredCorner of the grown size.